Scripted UI tests can make the virtual board miss a request, but they cannot make it answer late, as a board busy with its lamps does. They also cannot see how long the Tucsen camera's exposures ran. Tests need both, to check that the program copes with a slow board and to check which exposure it actually used.

TestProbe is the object the scripted tests call. Today it reaches the virtual board through vboard::BoardTestControl, and the only fault it can inject is ignoreBoardRequests, where a request is read but never answered. On the camera side it can only set the sensor temperature through tucamtest. A late reply cannot be staged at all, and nothing reports the exposure of the frames the camera delivered. So I am adding thin Q_INVOKABLE wrappers that pass through to new hooks in the board and camera test layers, the same way the existing ignore and warm calls do.

The delay applies only to requests that are neither silenced nor repeated. The board carries out such a request later through after(), which keeps its own worker free for other requests. The longest exposure is a running maximum kept per device, and it can be cleared, so a test clears it, triggers a capture, and then reads the value. Tests should check that a delayed command still completes and that the value reads 0 right after a clear.